WAV exports come out much quieter than they should, because they are written at the synth's raw output level. They should be louder by one fixed amount. Even the loudest possible page should then peak close to full scale without ever clipping. Songs exported one after another should keep their loudness relative to each other.

Right now `exportWav` renders through the built-in synth and writes its output as it is. A typical strummed song therefore peaks far below 32 767 and sounds weak next to other audio. I could normalise each file to its own peak, but then a quiet song and a loud one would come out equally loud. That breaks the point of exporting several songs side by side. So I'll apply a single constant gain to every WAV export and document it in the header next to `exportWav`. I'll size it against the worst case rather than the average one.

The worst case is every slot holding a six-string chord, all strings struck together, plus bass and click. Strum speed 0 is the end of the bar's range, where the strings sound at once, so the peaks add up most. In the test I'll build exactly that page: an open E with bass note 28 in all slots, `song.bass` on, click on, no count-off. Then I'll take the peak of the exported levels. The test should pin both sides. The peak must be at least 26 000, about -2 dBFS, so the gain can't quietly shrink. It must be below 32 767, so nothing clips.